The SDK header documents too little. It does not say how pictures are laid out in memory: row padding, sample order, which row comes first, or what the "flag" argument does. It does not say which colour mode values are accepted and which are reported back, which error each call can record, or how the library's own threads relate to the caller's thread. Users also want readable text for error codes and a version number they can check at compile time against the loaded library. Without these, each integrator has to learn the behaviour by trial.

Today the header opens with a single sentence on threads: exported functions must not be called concurrently. After that it declares the functions in groups with one-line headings such as "Lifecycle and information" or "Device selection". The implementation returns the hard-coded 0x012D0519 from Lumora_GetDllVersion. Callers have nothing in the header to compare that number against, and nothing that turns a CAMERR_ code into words. The only part documented in depth is the sensor-settings block about the capture window and register writes. The rest of the behaviour lives only in the code.

Most of the work is writing down what the code already does, group by group. For threading, I state that all handles share one process-wide list, so calls must come from one thread at a time. The acquisition, preview and recording threads end before Lumora_StopPreview, Lumora_Close and Lumora_Release return. For pictures, I give the frame size rules: halved for subsample 1 and 17, quartered for 2 and 18. I also give the stride formula (width × bits / 8 + 3) & ~3, the blue-green-red order, and both meanings of the flag (top row first, or bottom-up for a positive-height BITMAPINFO). The colour mode table has to show that the value set is not the value reported: 16 reads back as 12, 48 as 44, 64 as 60. Per group, I list the states of the acquisition, the error codes each start path can add, the buffer lifetime for Lumora_CallBackPreview, the limits of Lumora_Record and Lumora_SnapShot (an 8 s wait), and the fact that this model has no serial ROM and no I/O port.

The documentation must not promise anything the code does not keep. Two places need checking. Lumora_SaveImage currently returns whatever WriteStillImage gives. A missing folder or an unknown format therefore returns 0 without recording a reason. I am changing CameraObject::SaveImage so that it records CAMERR_STORAGE in that case, and the header can then say so. SelectSizePreset currently calls ApplyCaptureWindow(true) and returns 1. I am making it apply the preset without the validity step, so an invalid preset becomes the full sensor and counts as taken, and then return SendCaptureWindow(). That way a preset the sensor refuses fails the same way SetCaptureWindowEx does. The dialog comment also loses its "Windows only" wording. It now says that where a dialog is not offered, it records CAMERR_UNSUPPORTED and returns 0.

For the version, I add major, minor, patch and build macros (1, 45, 5, 25) and pack them as LUMORA_VERSION. Lumora_GetDllVersion then returns that macro instead of a literal, so the number lives in one place. A caller can compare the header it compiled against with the library it loaded. The shifts stay inside int range, because the major number is 1.

For error text, I could add an exported function. That would grow the export list and tie the text to the loaded binary. A static inline switch in the header costs the library nothing. I mark it as a helper of the header, not a library function. It covers every CAMERR_ value from CAMERR_NONE to CAMERR_STREAM_STOPPED, and any other value falls to "unknown error code". The command-line tool will probably use it to name failures in its messages. The header is also compiled as plain C, so static inline requires C99, which the C test program should confirm.

The tests should pin down a few things. The C program should check that LUMORA_VERSION equals 0x012D0519 as well as the value returned by Lumora_GetDllVersion. The sensor-model test should expect CAMERR_STORAGE after SaveImage with an unknown format or a path into a missing folder. CAMERR_NO_DEVICE should still be expected when the buffer of the colour mode holds no frame. A process-level test of the tool can then check that each failure names its error code in words.